ASS-to-SRT conversion of bold, italic and underline ignores codes that end or begin those styles without being plain 0/1 switches. A reset like {\r} or {\rSign}, a valueless {\i}, or a weight like {\b400} or {\b700} leaves the SRT tags as they were, so text after "Hello{\r}" stays bold and italic. Blocks with a note before their first code are not recognised. Dropping a block can join stray braces into a new code. Tags can also come out empty. SRT output should show each letter the way an ASS renderer draws it.

Today `switchOf` only accepts a code of exactly three characters: a backslash, one of b, i or u, and then 0 or 1. Everything else in a block, including \r, \rSign, a bare \b or \i, and \b400 or \b700, goes into `kept` and has no effect on the tags. So "{\b1\i1}Hello{\r} world" leaves both tags open over " world". A renderer would draw that part in the plain style. I want each such code to change the state as the renderer would. A bare \b, \i or \u turns its kind off, because it returns to the style and SRT has no style to return to. \r with or without a style name turns all three off. A weight turns bold on from 600 and off below that. \b0 and \b1 read as a weight are handled as 0 and 1. \i2 and similar values do nothing. Only the 0/1 forms become SRT tags. The other codes stay in their block byte for byte and still change the state. When I parse the digits I cap the number at 10000, so a very long weight stays a weight and does not overflow.

The old approach writes a tag at the moment a switch is read. That is why "Hello{\i1}" gives an empty "<i></i>", and why "{\i1}x{\i0\i1}y" gives two separate pairs. The `paused` vector exists only to reopen inner kinds after an outer kind closes. I could add the new codes to `turn`, but a reset clears several kinds at once and then interacts with pausing in ways that are hard to get right. Instead I keep two lists. One holds the kinds that are on, in the order they were turned on. The other holds the tags actually written, outermost first. Only before a piece of text do I make the written tags match: close from the first open kind that is no longer on, then open whatever is on and not yet open. Tags then appear only where there are letters, no pair is empty, and nesting holds. The "paused and switched off" expectation becomes "<b><i>a</i>b</b>", which is the better result.

Block detection also changes. Right now a block starts only at "{\", so "{note\b1}a" goes through untouched. Renderers read a block from any "{" to the first "}" after it, and I will do the same. The text before the first code is a comment to renderers and stays at the front of the block. This also fixes "x{{\i0}\an8}y". The old search finds "{\i0}" inside the outer brace, drops it, and leaves "x{\an8}y", which is a new code. With the first "{" as the start, the block is "{{\i0}" and becomes "{{}", so the output is "x{{}\an8}y". A "{" with no "}" after it is still text, along with everything after it.

A block is dropped only when it held a tag-form switch and nothing else is left, not even a comment. A block without a switch, even an empty "{}", is written whole.

`hasASSMarkup` has to widen to match, because it checks for "{\" and would miss "{note\b1}". I will test for a "{" and a backslash anywhere in the text. That is broader, but then the conversion decides what to change. The header comment on `convertTextFormattingFrom` needs to mention resets and weights.

Tests should pin down resets with and without a style name, valueless codes, weights at 599 and 600, nothing written when only trailing codes follow the last letter, off-then-on between letters, text before the first code, and the dropped block that must not join into a new code. The export test should add a line mixing \r, a note, and \b700/\b400. A reading check over generated sequences would confirm that the tags are paired, nested, never empty, and match the kinds on at every letter.